The program has proxy settings in its configuration: a use-proxy switch, host, port, and an optional user name and password. Our HTTP client ignores all of them. Every request goes direct, and the environment's proxy variables are deliberately suppressed too. Users who can only reach the internet through a proxy cannot download anything. When the user turns the proxy on, every request should go through it, with credentials if the user set them. Writing the host as "socks5://host" should select a SOCKS5 proxy. When the proxy is off, requests should go direct as they do today, still ignoring environment proxies.

Right now `HttpClient::Perform` builds a fresh easy handle for each request. It sets `CURLOPT_PROXY` to "" and `CURLOPT_NOPROXY` to "*", so libcurl never uses a proxy, whatever the environment says. Nothing from the user's configuration ever reaches this code. That is the gap. The config's `TProxyInfo` is loaded in `TFrm_Main::LoadConfig`, and nothing passes it on to the transport.

Clients are created all over the place, one per transfer. Threading a proxy through every construction site would touch many callers. So I'll keep one process-wide setting, stored in a function-local static with its own mutex and exposed as a static `HttpClient::SetProxy`. `Perform` copies the setting under the lock once at the start. That way a change mid-transfer never tears a request, and it applies to every request started afterwards, from any client. I'll put a plain `HttpProxy` struct in the HTTP client header so the transport doesn't depend on the service layer's `TProxyInfo`. A small `HttpProxyOf` conversion will sit next to the config code, and `LoadConfig` calls `SetProxy` after loading.

In the option-setting helper, "off" means either `use` is false or the host is empty. In that case I keep exactly today's two options, so direct behaviour and the environment suppression don't change. When the proxy is on, I build the scheme myself. A host starting with "socks5://" becomes "socks5h://host:port", so the proxy resolves names. Anything else becomes "http://host:port". I set `CURLOPT_NOPROXY` to "" so loopback targets also go through the proxy; the tests rely on that. I set the username and password only when `needPassword` is true, and I pass them as separate options so colons in them are not misparsed.

The tests should pin down several things. An HTTP proxy receives the absolute target and the origin sees nothing, both without credentials and with a Basic `proxy-authorization` header. A SOCKS5 relay with correct credentials delivers the origin's body. Wrong credentials fail with an error and never reach the origin. A refused proxy port fails with a reason rather than falling back to direct. With the setting off, `http_proxy` and `ALL_PROXY` in the environment are ignored. Because the setting is global, each test must reset it in teardown. The header comment saying the client never uses a proxy must be updated too.